`sync` prints the list of pending entries only after the load has finished backing up and writing files, and only then starts building that list. On large files this adds needless wait. The list should be built while the files are written, with the printed output unchanged.

Today `prepareWorkList` returns, and only then does `runSync` call `writeEntryList`. That walks every pending entry and converts each field to UTF-8, which the file writes never needed to wait for. I want `LoadOptions` to carry an optional `withPending` callback. Once `dropAllowed` passes, `prepareWorkList` starts it on an `Aside` beside the translated write and settings save. `runSync` then builds the list into a string through an `entryList(work)` helper and prints it afterwards. That is simpler than streaming to `out` from another thread.

The hard part is joining. The early return after a failed `saveSettings` would leave without waiting for the callback, so I drop it. The aside is always joined, and `translatedBytes` is set only when the status is ok. The work list must not change while the callback runs. `rendered` moves `work.output` out right after the aside starts, so the callback must not read `output`. `entryList` reads only encodings, pending and the key count. In `--check` mode no callback is set. Tests should check that the printed list is the same as before and that a failing save still waits for the callback and leaves `translatedBytes` empty.